The SSH panel's file browser can list and navigate a server, but nearly every file command is a placeholder. Open, preview, rename, delete, copy path, copy/paste, upload, download and the Delete/F2/Copy/Paste shortcuts only show a status message saying the command is not available yet. Dragging rows out of the file table yields no payload, and items dropped from an SSH panel into a local panel just report that the connection is closed. Users need to move and manage files on the server from the panel itself, with progress for transfers, and drag between local and remote panels should work.

Today the browse file of the SSH panel sends most file commands to SshPanel::notAvailableYet, which only sets a status line. That covers the upload and download toolbar actions, the Delete, F2, Copy and Paste shortcuts, double-clicking a file in activate(), and most of the context menu. RemoteFileModel::mimeData returns nullptr on purpose, because a drag with no payload is better than one a local panel cannot read. Under the table sits a single transfer strip, a label, a progress bar and a Cancel button with nothing wired to it.

The real work goes in a new sshpanel_files.cpp, declared in the header as buildFileCommands, openFile, copyPath, copySelection, pasteClipboard, renameSelected, deleteSelected, askDownload, askUpload and handleDragDrop. In this file I only rewire the callers. The toolbar upload calls askUpload(false) and download calls askDownload. The shortcuts call deleteSelected, renameSelected, copySelection and pasteClipboard. activate() calls openFile(entry, false). The menu gets Abrir and Vista previa as openFile with preview false or true, plus the other commands and a separator after "Descargar en…". Rename stays enabled only for a single selection, as now.

A single strip can't show more than one transfer, so I swap it for an SshTransferQueue widget. buildFileCommands is the natural place to create it, together with the opened-files helper. buildUi then only calls buildFileCommands and adds transferQueue to the layout. The header drops transferStrip, transferLabel and transferProgress. tempDir also leaves the panel constructor, probably because the opened-files helper takes over that job.

The new file needs parentOf and joinPath too. Keeping a second copy in its own anonymous namespace would let the two drift, so I move both into an SshPanelPaths namespace in sshpanel_p.h as inline functions and pull them in here with using-declarations. prefixOf is only used here, so it stays local.

For dragging, mimeData gathers a VfsEntry from each index in column 0, skipping the others so a row is not counted once per column. It reads Path, IsDir and Size from the model roles and passes the list with panelId to SshFileCommands::dragData, which builds the SSH paths and the other formats. The header comment should say it returns null without rows. I haven't checked whether dragData returns null for an empty list, and I need to. On the receiving side, MainWindow::downloadFromSsh uses the new SshPanel::fromMime to find the live panel through the registry and call downloadTo. It keeps the "connection closed" message when the panel is gone. kMimeType now comes from SshPaths::kMimeType so both sides agree on one string. Drops on the file table's viewport go through eventFilter into handleDragDrop.

Tests should cover these. A multi-column selection gives one entry per row, with correct isDir and size. fromMime returns the panel while it is open and null after it closes, and it still fills the paths. parentOf keeps its behaviour for "/", trailing slashes and top-level names, and joinPath does not double a slash. Each shortcut and menu entry should reach its command, and no notAvailableYet references should be left anywhere.